Dragging a handle on one of the page envelope editors sends its parameter values to the host without any begin or end of a gesture. Hosts therefore cannot tell that the user is touching those parameters, so automation recording and undo grouping treat the drag badly. Each parameter a drag moves should be held in one host gesture from its first value until the mouse is released, however long the hand keeps still. The drag's final values must arrive even when the release comes before any change message. Closing the editor mid-drag must still end every open gesture.

Today `sendEnvelopeEdits` is a free function, and both panels call it only for `Envel::ChangeCode::valuesChanged`. For each of the four stages it truncates and clamps the envelope's value and hands it to `sink.setParameterValue` when it differs from `control->getShownValue()`. There are no gestures. There is also a gap: when the mouse goes up before the drag's change message is delivered, the envelope announces only `released`. The panels ignore that code, so the drag's last values never reach the sink. And because the controls only follow once the edit comes back as a parameter event, comparing against the shown value can send the same value twice within a drag.

Gestures need state that lasts across calls: for each of the three envelopes and each stage, whether a gesture is open and what was last sent. So I am turning the function into a small `EnvelopeEdits` class that each panel owns, built from the sink. On a change, a stage whose value differs from its baseline is sent. The baseline is the last value sent while a gesture is open, otherwise the control's shown value. If the hand is on the envelope (`isHeld()`), or this message is the release, the first such send opens `beginParameterGesture`. On `released`, after sending whatever had not gone yet, `letGo` ends every gesture still open for that envelope. The release must count as "hand on" even though `isHeld()` is already false by then. A value the envelope sets with nobody holding it just goes through `setParameterValue`, which the header says the sink wraps in a gesture of its own.

There are a few edge cases. A single handle can move decay and sustain together, so the state is kept per stage, not per envelope. If the editor closes with the button down, the destructor lets go of all three envelopes. The envelope number is bounds-checked before anything is touched. Both `EditorPanel` and `FlashPanel` must construct the member and pass `released` as well as `valuesChanged`. `SeqClass` step drags get the same treatment.

Tests should pin down several things. There is exactly one begin and one end per moved parameter across a drag. No value is sent twice. A release that comes with no prior change message still delivers the final values and then ends the gestures. Destruction mid-drag ends open gestures. Changes made outside a drag open no gesture here.